Two rich-text test files each carry their own identical helper that captures the document layer's log lines and restores the previous log sink afterwards. The duplication invites drift. Tests should share one log-capturing helper from the common test support code.

Right now this test file and at least one other each define a local struct, TLogRecorder. Its constructor installs a lambda through SetQmRichLogSink that appends each line to a public Lines list. It keeps the sink it replaced, and its destructor puts that sink back. The two copies differ only in their comment. The natural home for one shared version is the test support unit, which already holds similar scoped helpers that restore the previous state, such as the link opener recorder. I'll declare a TQmRichLogRecorder class in its header. Its previous sink will be a std::function<void(const QString&)>, so the header doesn't have to include the rich-stream header. The constructor and destructor will live in the .cpp, which does include richtext/QmRichStream.h.

The local structs then go away, and the tests that used them construct TQmRichLogRecorder with the same member name Lines, so the assertions don't change. Behaviour must stay the same: the recorder captures while it is alive and restores the prior sink on destruction. That holds even when tests nest or run one after another. The existing load tests, including the stream test that appends a table and the one that loads unreadable bytes, already exercise this. They just need to keep passing unchanged.